Comparing text keys in a locale that has contractions is slower than it needs to be. The quick answer at the first differing character is given up whenever the shared character just before it can begin a contraction, or whenever either differing character can begin one. That happens even when neither text actually goes on with that contraction. Index searches compare a key on every probe of a page, so in such locales most probes take the long way. The quick answer should hold in these cases too, and results must stay exactly the same as the full comparison.

Today `CompareDifferentChars` returns 0, meaning "look further", in two situations. The first is when the shared byte before `difference` has `kStarter` in `FRanks`. The second is when either byte at `difference` has `kStarter`. It reads the plain `FRanks` entry of each byte, which is only right for characters whose rank holds wherever they stand. `ComparePaddedAt` also checks the character before first: if it begins contractions, it steps `from` back and never tries the quick answer at all. Both tests are coarser than they need to be. A starter before the difference only matters if one of the texts continues it into a contraction. A starter at the difference only needs its rank where it stands, which may be a contraction with the byte after it.

So I narrow the first bail-out. It should return 0 only when `before` is a starter and `FFollowers[before]` contains `ca` or `cb`. Otherwise the character before keeps its own rank in both texts, and the shared prefix ranks equally. For the characters at `difference`, I take `RankAt(text, difference, length)` instead of the raw table, so a starter gets the rank of whatever it forms there. That needs `length`, so the signature gains it. In `ComparePaddedAt` I call the quick check first and only then step `from` back. I prefer this to leaving the early step-back in place and loosening only the starter test on the differing bytes, because that would still skip the quick answer after every starter. The function also becomes `always_inline`, since the key search's inline `operator()` calls it on most probes. That caller and `TKeySearch::CompareAt` need to pass `length`, and this still needs a look.

There are edge cases. A zero byte at `difference` ends that text. The other side's rank must then come from `RankAt`, and I am assuming `FFollowers[before]` never contains 0, so an ending text does not look like a continuation. I should confirm that. I also need to confirm that `RankAt` stays within `length` when a contraction would run past it. Equal or missing ranks still return 0.

Tests should compare the quick path against the full comparison. The cases are: texts that share a starter and then differ at non-followers; texts that differ at a starter which forms a contraction in one text but not the other; one text ending where the other goes on with a starter; and a follower after the shared starter, which must still defer.